Importing a folder hierarchy of cases makes the window wait while records are saved, so the UI stalls during large imports. The import should write on its own thread and let the window pick up new records in short slices, without ever blocking on a save.

Today importCases saves the main context and then creates its working context with SharedBackgroundContext::childOf(mainContext). The folder records are then saved up through the window's context, which is probably why the window waits on those saves. The media importer, the Ovalis One importer and the JSON restore are all moving to SharedBackgroundContext::writerFor, which writes on the import's own thread and hands changes to the window in short slices. The folder import should use the same writer so all importers behave alike. I'm choosing this over keeping childOf and saving less often, because fewer saves would still block the window whenever one does happen.

With this change, a save no longer necessarily shows up as a didSave on the window's context. So the test TheHundredthCaseFolderSavesOnTheWay should count transactions in the store's history instead. It should still find one save for 99 folders and two for 101. Other importers call waitForQueuedParentWork before reporting that they are done. I still need to check whether the folder import's finished callback needs that wait too, so the window sees every record before it learns the import ended.